The marketplace simulator cannot act as the vendor's version and notice service. Headless-run tests therefore have no way to exercise the start-up version check against a local server. That check prints a notice, announces a newer version, or fails when no record comes back. The simulator should answer those vendor requests on its own port, and tests should be able to set the version record it serves.

Today MarketplaceSim only offers the marketplace routing table, along with fault injection and request recording through Requests() and ClearRequests(). Headless tests point every endpoint at sim_.baseUrl(), so a version check made at start-up would have nothing to answer it. Starting a second server for the vendor would mean a second port and a second recorder. The sim's faults and recording would not cover those requests. Instead I give the Impl its own VendorService member that answers its paths before the routing table. The header gets a forward declaration and an accessor vendor() returning a reference, so tests can call SetVersionFields without the header pulling in the service.

HeadlessTest's SetUp must now set field 8 to "0" so no start-up notice is printed, keeping existing output expectations intact. New tests should pin down several cases: the notice text goes to stdout, and a newer version gives a single download line. A refused address fails on stderr, and RunHeadless checks before it polls. An empty vendor address sends no request at all.